The 8-bit min-sum decoder clamps channel values and check messages to floor(127 / (dvmax + 1)) so that every posterior fits in 8 bits. That makes the usable range shrink quickly as the variable degree grows: 18 units at dvmax 6, 9 at 13. Graphs above variable degree 126 are refused outright. For irregular codes with moderately high variable degrees, 8-bit decoding is then too coarse to be useful. I want 8-bit decoding to keep a full message range of 127 at higher degrees, to accept much larger variable degrees, and to keep every sum exact as in 16 bits.

Today messagebound for 8 bits returns narrowmax / (vmaxdegree + 1), and channelbound repeats that formula. narrowmaxdegree is narrowmax - 1 (126), the last degree where the bound is still at least 1. largestof(bits) gives 127 for 8 bits because the posterior itself is assumed to be 8-bit. The cause of the shrinking range is that one assumption: channel plus dv messages must fit in 127.

My plan is to keep 8-bit messages but hold posteriors in 16 bits once vmaxdegree reaches 4. Then messages and channel values can each use the full 127. A posterior is at most 127 (dv + 1), which stays within 32767 while dv + 1 ≤ 258, so the new degree limit is messagemax / narrowmax - 1 = 257. Up to degree 3 I keep the fully 8-bit path, where B = 127 / (dv + 1) is still 31 or more. widenarrow(vmaxdegree, bits) makes that choice in one place, and params gets a wide flag so the kernels can select the posterior width. channelbound should defer to messagebound so the two cannot drift apart.

I considered widening everything, or just raising the clamp. But the 8-bit path exists to fit twice the frames per batch. Keeping messages narrow preserves most of that, and only the posterior array grows. largestof now takes the wide flag because the largest posterior depends on it. The offset beta, however, applies to messages, so kernelparams should pass false there and keep betaq capped at 127.

Edge cases: degree 3 versus 4 is the switch point, where B goes from 31 to 127. Degree 257 must be accepted and 258 refused in 8 bits. The kernels themselves still need a look: they must actually store posteriors as 16-bit when wide is set, and must clamp messages to 127 without overflow in subtraction. Tests should pin the refusal rows at 257/258, the settled message bound of 127 above dv 3, and exactness of 8-bit min-sum on trees against max-log with the new clamp. The header comment documenting quantization 8 needs rewriting too.